The screen property panel doesn't fit well in a narrow dock. The screen-type header label insists on a wide minimum width, so the panel can't shrink much. The background colour row keeps the label, the colour swatch and the "Locked" checkbox on a single line, which forces a wide minimum. When the dock is made narrow, this row gets clipped or forces a horizontal scrollbar instead of reflowing. The stage property panel has the same problem with its header, image field and resize-option group. The panels should stay usable at noticeably smaller widths.

In setupForm, the screen-type label has a minimum width of 240. The background colour row is a QHBoxLayout: the "Background Color" label, the colour widget (minimum 48×20), 12 pixels of spacing, then the Locked checkbox, all in one row. The minimum width of m_bkColorAndLocked is at least the sum of all of these. That is probably wider than the header itself, so this row sets the floor for how narrow the dock can go.

I'll lower the header minimum to 200, in line with the matching reductions in the stage widget. I'll also turn the colour row into a QGridLayout: the label and swatch stay together on row 0, and the checkbox moves to row 1, spanning both columns. This roughly halves the row's minimum width at the cost of one extra line of height. The hand-tuned 12-pixel spacer goes away, because the checkbox no longer sits beside the swatch. I considered putting the three widgets into the flow layout so they wrap on their own. But the checkbox belongs visually with the colour. A fixed two-row grid is predictable and keeps the group as a single flow item.

This only works if the flow layout actually narrows items whose size hint is wider than the line, down to their minimum. So KvFlowLayout::doLayout needs to clamp the hint width to the available area and recompute the height for height-for-width items. A test should check that the property widget's minimum width no longer exceeds 200 plus margins. It should also check that at a narrow width the checkbox sits below the colour label, and that nothing overlaps.